Formatting across the sources is uneven. In places a call is wrapped by hand, a ternary's second branch is aligned under its first, and braces are spaced inconsistently. The code should follow one consistent, formatter-style layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In DiskImageServiceSession::unmountDMGWithMountPath, the call to proxy->unmountDMGWithMountPath is split by hand. The ternary's false branch, an empty service::UnmountDMGResponse, sits on its own line, aligned under the true branch that wraps the shared callback. Other files use layouts that differ from this one, such as an extra space inside empty braces and inconsistent spacing around brace initialisers. The aim is one mechanical style, so I join this call onto a single line. The wrapped-callback branch and the empty-response branch stay exactly as they are, and so does the comment that an empty response stays empty.

This is whitespace only. The expression, the capture of shared and the early return on a missing proxy keep their meaning. The matching layout edits go into the other sources in the same pass. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout has moved.